Every procedural geometry plugin (brick, knot, metaball, super-ellipsoid, terrain, Moebius and others) repeats the same boilerplate: the descriptor says it is user-visible and a geometry class, each object writes its own DeleteThis and Clone, and each hand-codes a bounds-checked parameter-name lookup. The copies can drift apart and make every new primitive longer than it needs to be. Collapse this repetition so each plugin states only what is really its own.

In the brick plugin, BrickDescriptor derives from NewInstanceDescriptor<BrickObject, Animatable> and overrides IsUserVisible to return 1 and SuperClassID to return GeometryClass. Those are the same answers every geometry descriptor in the family gives. BrickObject also defines DeleteThis as a plain delete and Clone as CloneObject(this, remap). ParameterName checks i against BrickParamCount by hand, so the count and the parameterNames table can drift apart. The other primitives copy all of this line for line. Terrain and Moebius go further and each carry the same Begin/EndEditParams pair and CreationHandler wiring.

I plan to move the shared pieces into common bases. An ObjectDescriptor<T> template will supply the visibility and GeometryClass super-class. A shared object base will own DeleteThis and Clone. A template ParameterNameIn will take the name array by reference, so its length replaces the separate count and an out-of-range index still gives an empty name. The brick keeps its own ClassTitle, ClassID, CategoryName, its rollup binding and its Load converter. I will not make ParameterName a virtual default, because each class owns its own parameterNames table.

BrickObject's header will need its DeleteThis and Clone declarations dropped or the base changed, and that still needs checking. Tests should confirm three things per plugin. The descriptor still reports user-visible and GeometryClass. A clone is still a distinct, correctly typed copy. ParameterName returns the right names for valid indices and an empty string for -1 and for the parameter count.